A screen is described by two parallel structures, a panel geometry and a "described screen" with its own xres/yres naming, plus a separate depth and a separate "depth known" flag carried alongside. Every hand-off copies fields across by hand, and it is easy to drop or mismatch one. One screen type should describe a panel, say whether its depth is known, and be written into a set's description as is.

Today report_set prints the " at N bpp" suffix from target.depth, a field kept beside target.panel. add_descriptions builds a DescribedScreen field by field from the panel plus target.depth before it calls add_description. Elsewhere, lay_over works on xres/yres, and panel_of copies those into a ScreenGeometry, defaulting the depth to 16 when none is given. ChosenScreen also carries its own depth_known flag. These are three ways of saying one thing. I am folding them into ScreenGeometry. It keeps bits_per_pixel, which can be 0 when unknown, and it offers depth_known() and depth(). add_description then takes a ScreenGeometry, and the set description derives from it.

In this file, report_set asks target.panel.depth_known() and prints target.panel.depth(), and add_descriptions passes target.panel straight through. SetTarget's separate depth field probably goes away, so the code that builds targets still needs a look. A test should pin two things. First, a panel with no depth given prints no " at … bpp" suffix. Second, the written description keeps width, height, depth, line length, format and rotation unchanged.